Window tests for printed listings (terminal, communications debugger) can only check output by forcing "no printer", writing a real PDF and counting page markers in its bytes. That is slow and brittle, and it says little about the content. Tests should be able to see exactly what a window hands over for printing: the document name, the pages' line counts, the rows per full page, and the lines themselves.

Today PrintTarget lets a test replace only two things: the printer check (PrinterAvailable) and the PDF file question (AskPdfFileName). So a window test has to go through the whole PDF path. It fakes "no printer", supplies a temporary file name, and afterwards counts "/Type /Page" markers in the file. Two test files carry their own copy of this PdfPages helper, and the copies use different patterns. None of them can check the text of a line or the document name, and they depend on how the PDF writer lays out its bytes.

I'll add an optional Print hook to PrintTarget. When it is set, it receives the listing in place of the printer or the PDF file: the docName, the per-page line counts, rowsPerPage, and a line accessor by index. It returns true for "printed". Handing over the accessor rather than a materialised list keeps big logs cheap. When the hook is unset, behaviour stays as it is. The implementation still needs to call the hook before it checks for a printer. Tests should pin down that nothing is handed over while a program runs. They should also check the page split, for example 81, 81, 38 for 200 lines, and the exact lines. A false return from Print should mean nothing is counted as printed.